Opening a large JPEG today means decoding the whole picture before anything can be shown. A viewer that wants to put the top of the picture on screen while the rest is still coming has to wait for the full decode. The JPEG decoder should allow the picture to be made first, with its size known and its pixels blank, and then filled from the top down a number of rows at a time, reporting how many rows are done. Failures must stay as they are today. In particular, data cut off inside the first scan must still be rejected as corrupt.

Right now JpegDecoder::decode does everything in one call. It sets up the scale and output colour space, builds the Picture (with a grey palette for 8-bit output), allocates a local CMYK scratch row, and calls stepDecode. That function calls jpeg_start_decompress and then loops over every scanline until output_height, reporting progress and writing rows straight into picture.row(). After that, decode checks for cancellation and for truncation before the first scan finished. None of this state survives past the call, so a caller can't stop partway and come back for more rows.

What I need is to split this into a start phase and a resumable read phase. stepDecode naturally divides at jpeg_start_decompress. I'll move that into its own stepStart, which keeps its own setjmp guard since libjpeg can longjmp out of start_decompress. The loop becomes stepRead, which takes a stop row and reads while output_scanline is below min(until, height). libjpeg already tracks output_scanline between calls, so resuming needs no bookkeeping from me, and rowsRead can just report it. stepRead needs its own setjmp as well, because the jump buffer has to be set in a live frame on every entry. Reusing the jmp_buf that stepStart set is not allowed.

The destination can no longer be a Picture. The caller in the picture-file layer converts the Picture into its own image after start, and the pixels may end up somewhere else, so it holds on to a raw pointer and stride. So I'll add a small Rows struct with a pixel pointer and stride, and stepRead writes into that. The CMYK scratch row has to live across calls, so it moves into a cmykRow_ member. start() assigns it a size when the source is CMYK or YCCK and clears it otherwise. The read step passes nullptr when it is empty. The batched path still clamps row pointers to height - 1, because kRowsPerRead can go past the last row. With a partial until, it may also write some rows beyond until. That is harmless, since they are real decoded rows below the limit, and rowsRead reports the true scanline.

Truncation is the subtle part. Before, the firstScanDone check ran once, after the whole decode. Now a partial read must not report corruption early, so I'll only run the check when output_scanline has reached output_height and the read wasn't cancelled. decode itself becomes start, then a read over the full height, then the cancel check and the final progress report. That keeps its behaviour the same. readRows is the public stepwise entry and uses an empty Progress, so it never cancels. A negative until is clamped to zero.

Other code has to follow. The header declares start, readRows, rowsRead, the private read, and the cmykRow_ member, and it needs cstddef, cstdint and vector. On the caller side, the picture-file code keeps a pending decoder alive together with its own copy of the data. It probably only decodes on demand when the data ends with the end-of-image marker. Data cut short still has to fail right away, because the late truncation check would otherwise only trigger once the last row is read.

Tests should check that opening on demand gives the full-size picture with blank rows. After asking for 16 rows, at least 16 are ready but not all of them: the top is decoded and the bottom is still black. Asking for the full height completes the picture. Baseline, progressive and downscaled files should all be covered. The existing cut-off test should run through both the load path and the open path, and a truncated baseline file should still throw on open.